In the map editor, the tooltip and hover text give only a tile's number, such as "タイル 40". That says nothing about what the tile is. It should also give the tile's name, so a builder knows what they are pointing at without looking it up. Exported Tiled tilesets should carry each tile's name as its kind as well.

Today MapEditor::tileText returns only "タイル " followed by the number. hoveredText builds on it, and its header comment says the palette uses the same text. So the hover line and the palette tooltip both come out as bare numbers. The names already live in one place, the tileName lookup in world/TileFacts.h. Reusing it keeps the editor, the mapc Tiled export and the tests agreeing on the wording. Keeping a second table in the editor would drift out of step. I will append ": " and the name after the number. tileName probably returns a string_view, so I convert it with std::string before concatenating.

The header examples need updating, for instance "タイル 40: ladder (in the castle)". The palette tooltip test should build its expected strings from tileName for tiles 7 and 0, not hard-code the names. The Tiled tileset writer should emit a "kind" property for every tile id. Its round-trip test should then check a few ids, including 0 and 255, so both ends of the range are covered.